The header comment of the fixture generator says its answer files belong to the README's examples and recipes. Those examples and recipes now live in the researcher guide, so the comment points readers to the wrong document. It should name the researcher guide, so anyone tracing a fixture back to its documentation finds the right place.

The file's opening comment says it writes the antwoord.txt of the README's examples and recipes into FOLDER. It goes on to describe four sheets saved against a key with the typo FEITS for FIETS, the antwoord-corrected.txt used by the re-scoring recipe's test, and damaged.txt with its damaged second and third lines. The examples and recipes are documented in the researcher guide now, so "README's" is stale. I only change that reference. The longer phrase pushes "FOLDER" onto the next line, and the next three lines rewrap with it. The wording about the sheets, the typo and the damaged lines stays exactly as it is.

No code changes, so no test is affected. Other comments or build notes in the project may still say the README holds these recipes, and I should search for and update them in the same way. The researcher guide itself probably refers to these generated files too, and I should confirm its file names still match antwoord.txt, antwoord-corrected.txt and damaged.txt.